Several test files each keep their own copy of the same helpers: the general key-by-key reader for block-program maps and the fully populated BlockContext builder. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This file defines its own read_programs_generally. It opens the map with begin_map, and for each entry it reads the key with TextCodec and the program with RecordCborCodec<BlockProgram>::read_general. Then it builds the result with BlockProgramMap::from_read. The written-form table test has an almost identical lambda that calls ProgramCodec::read_general. The plan written-form test and the table test each have their own full_context builder, and the two builders differ only in how the index is handled. Because the copies are kept by hand, a fix to one copy can easily miss the others.

I will move both helpers into a shared testing header, plan_test_support.hpp. Here I delete the local function and bring the shared one in with a using-declaration, so that expect_maps_agree and its callers stay as they are. The shared full_context takes an index. The plan test calls it with 41, which matches its old fixed block_id. I still need to check that the old fixed block_path matches the shared version, which appends the index. The agreement tests should keep passing on the same bytes.